When a Harbour source is open in an editor and the project's code model already analyses its text, saving or reparsing the tab still splits and reads the whole text with the line reader. The symbols then come from two readings. The tab's symbols should come from the model's analysis alone, so the text is read once.

Today ParseSymbols in TVornTabSheet splits the document into lines whenever a symbol list exists and the document is not over the large-file limit. When modelAnalysesText reports true, it calls ParseFileLines, which runs the line reader. The model's analysis then lands later through symbolsChanged and addModelTags, and only adds the tags the line reader missed. So the text is read twice, and the list mixes two sources. Since the model now supplies the file's complete symbols, I skip the parse entirely when modelAnalysesText is true. That means no splitting and no ParseFile call. ParseFileLines goes away. The ordinary branch keeps its large-file guard and calls ParseFile. m_changedStru and m_parsedAtEdit are still reset in both cases.

Elsewhere, addModelTags has to replace the file's items with the analysis's, not add to them. It should redraw only when they differ. A test should check that a model-watched tab's list matches the analysis after an edit, with nothing duplicated. It should also check that a tab whose text the model does not analyse still gets its symbols through ParseFile.